The file-size and no-overwrite copy helpers sit under disc/ as a module-specific namespace with lowerCamel names. Nothing about them is disc-specific, and they don't match the project's PascalCase style. They should live with the other platform utilities under consistent names, so other code can reuse them without depending on disc/.

ClassDisc::MoveAllTo totals the sizes of the assigned slots by calling ModuleCopy::fileSize on each resolved path. It then copies each source into the target directory with ModuleCopy::copyWithoutOverwrite and stops on the first failure. Both helpers are plain QFile operations with no knowledge of discs or modules. They belong beside things like platform/TmpfsMount, and their lowerCamel names are out of step with calls such as ResolvePath and SetStatusText. I'm moving the file to platform/FileCopy and renaming the namespace to FileCopy, with FileSize and CopyWithoutOverwrite. The bodies stay as they are, so MoveAllTo keeps its current behaviour, including the break on a failed copy.

Any other includer of disc/ModuleCopy.h has to be updated too. The build files probably list the source path, and that still needs a look. The MoveAllTo test calls the copy helper directly, so its include and call sites change with it. Its existing checks still pin the important cases: a full tmpfs leaves no partial file, and an existing target is never overwritten.